The fuzz harness for the adapter driver now flags correct behaviour as failures. The driver waits longer before an adapter is ready, sets the adapter up, and may read out a leftover reply before a read. It can also fail with a new "adapter cannot do this" error. The harness's limits should accept these so that it reports only real faults.

The harness caps how long any one call may wait at `kLongestCallMs`. Today that is 4000 + 1000000 + 4000: the greeting, then the longest read timeout. The driver now waits up to `AdapterDriver::kStartWaitMs` for an adapter that ignores input after power-up. It then configures the adapter in small groups, each confirmed by a query, for which I budget 3000. A read may also first drain what a shorter `ibrd` left before doing its own read. That is two waits, and each can reach the longest timeout plus, probably, the AR488's 32000 ms ceiling. So the bound becomes `kStartWaitMs + 3000 + 2 * (1000000 + 32000)`. Building it from the driver's own constant keeps it correct if the start wait changes.

`checkStatus` accepts only a fixed set of `iberr` values. The driver now reports `kEcap` when the adapter cannot do what a call needs, so that code joins the set. The existing checks stay as they are: `kTimo` is set exactly when the error is `kEabo`, and a failure never carries `kEnd`. Both hold for `kEcap`, since it is not a timeout.